Opening an article file in the Umsatz form should refuse any file that contains an empty record. An empty record has no article name, no sales figure, no price and no cost. A file of 4128 zero bytes is an example: it is twelve such records. Today such a file can probably be assigned as if it were an article file, and the record panel can probably write such a record too. The wanted behaviour is a refusal that names the first empty record, with the previously assigned file kept. The record panel should refuse an all-empty record and stay open for correction. The ABC analysis in Beschaffung should behave the same way.

The article file seems to be read as a sequence of fixed-size records. Going by the test data, each record is 344 bytes: two "Tisch" records plus 344 zero bytes put the empty record at number 3. A file of zeros probably has a size that divides evenly into records and so passes whatever structural check exists now. The form then shows rows of nothing, or computes on them. The record panel in PanelSatz is the only place where a user can produce such a record. So the refusal must happen in two places: when a file is opened with menu entry 2, and when a record is confirmed.

On opening, the refusal should build on the existing message "Datei kann nicht gelesen werden\nDateistruktur falsch!" and add a line of its own. That line reads "Datensatz N ist leer: keine Artikelbezeichnung, kein Absatz, kein Preis, keine Kosten." N is the 1-based number of the first empty record. Naming the record matters when sound records come first, as in the rest.udb case. Umsatz.ArticleFileName must keep its earlier value, just as it does for other unreadable files. The afterwards check on the list via Choose(6) is meant to confirm that the form is still usable after the refusals.

In the panel, I apply the same test to the values as they will be stored. A blank figure field counts as 0 and "0,00" is zero. A name of only spaces is no name, so the check has to trim the name. Both BitBtnSatzWeiter and BitBtnSatzEnde must refuse. The message is "Datensatz 1 ist leer: … Kosten.\nBitte Daten eingeben oder „Abbruch“ wählen." After it, the panel stays visible, focus returns to Edit1Satz, and nothing is written: the new file stays empty.

The boundary needs care. A record with no name but a nonzero figure is not empty and must be accepted. Refusing it would change what users can store today. It is only the combination of no name and zero in every figure that is rejected. The panel and the opening check should probably share one predicate, so they can never disagree about what counts as empty.

For the tests, I want three cases covered. The first is the all-zero file, which should report record 1. The second is two sound records followed by an empty one, which should report record 3. The third is the panel loop over the empty and blank names and over both buttons, checking message, visibility, focus and file contents. The last step saves a record with only a figure of 5 and compares its bytes with ArticleToRecord of that article.